The engine reads the music section of the configuration but does nothing with it, so the game stays silent: no menu music plays once loading finishes. Music should load at start-up, be reachable by the game so it can start or change tracks, and obey the framework's mute and music volume the same way sound effects already do, e.g. when the window loses focus.

Right now TCEngine::LoadMusic is an inline virtual stub that only discards its cfgRoot. The engine owns a SoundLibrary and fonts, and it overrides SetSfxVolume so the framework's mute silences effects, but nothing holds music and SetMusicVolume is not overridden. I'll give the engine a TCMusic member and forward-declare it in the header. It is created in the constructor next to the sound library and released in the destructor before the library, since music channels probably depend on it. LoadMusic moves out of line and hands cfgRoot to the music object. A GetMusic accessor, like GetLocalization, lets the game shell call Change("menu") after LoadingThreadCompleted. I'm keeping music in the engine rather than in a game subclass because mute handling lives at engine level. The SetMusicVolume override mirrors the effects path: it calls the base and then silences music according to IsMuted.

The test engine must now opt in to the real LoadMusic as it already does for sounds. One test should play a menu stream, check its mix volume is 128 before mute, 0 while muted, and 128 after unmuting. Because the music channel is allocated first, the click sound's expected channel index shifts to 1. The audio fixture has to reset the process-wide volume and silence flags so tests don't leak state into each other.